When a drift run is started with --full, every capture is written to TEMP/VzTMP-n.CSV, but nothing travels with that file to say where it came from. That matters most when a meter drops out on an open port and the mode is measured again. The gaps file notes the dropout, but the capture itself gives no hint that it is a re-measurement. Each full capture should carry a record of its provenance. The record of a capture measured again after a gap should name that gap, and the others should name none.

Today SaveFullCapture takes no mode. It writes the decimal CSV for the current fileCounter_ and moves on, so the capture cannot be tied to a mode or to the gaps recorded in gaps_. I give it the mode m that TTESTCOM already has in hand. After the CSV it writes a sibling record at ProvenancePathFor(path), so VzTMP-n.CSV gets VzTMP-n.CSV.json. The context comes from ReadProvenanceContext, with the connected summaries asked of the instruments, plus one DriftGapLine for each gap whose step equals step_, whose mode equals m, and which is recovered. Only recovered gaps belong, because those are the ones after which the mode was measured again. A write failure of the record reports through the same I/O error path as the CSV and does not stop the run. The --full help text should mention the record. While in AwaitLinks I also set mode_ to m, and make the phase line skip "mode N" when the mode is 0.

The gap test is where this is easiest to pin down. GapRun's setup has to turn fullCaptures on, so I copy run.Setup() and set the flag before passing it to SetSetup.

The test then reads the record of capture 2 from kDriftCaptureFolder. Its gaps array should hold exactly one entry, starting with "step 2, mode 1: meter 2 dropped out", the same text the gaps file starts with. Capture 1 should have a non-empty record with no gaps key at all. That checks two things: the record is written for a capture with no gap, and the gap field is left out rather than emitted empty. Whether ProvenanceJson really omits an empty list still needs a look.